Quorvia and the quorvia-report helper each derive the name of the pipe used to reach a report's office from the profile folder path. When they are handed the same folder written differently (a trailing slash, a ".." segment, or a symlink), they can compute different pipe names and fail to connect. One folder must always map to one pipe, and distinct folders must never collide.

Both processes turn a folder path into a pipe name independently, each from its own notion of where the profile lives. As things stand, the name probably depends on the literal string. That means "a", "a/", "b/../a", and a symlink pointing at "a" could each yield a different pipe, and then one side listens on a name the other never dials. The fix belongs where the name is computed, in `ReportOfficePipeName`: the path has to be canonicalised, resolving symlinks and dot segments and dropping trailing separators, before it is turned into a name. Patching each caller to pre-normalise is the wrong place, because then the two programs can drift apart again. The result still has to satisfy `IsValidPipeName`, whatever length or character rules that function enforces. It also needs a look for folders that do not exist yet, where full canonicalisation may fail.

The test builds real folders "a" and "b" under a temporary root, plus a directory symlink "link" pointing at "a". It asserts that the trailing-slash, "b/../a", and symlink spellings all produce the same name as "a", that the name is valid, and that "b" produces a different one. The test includes the uno_connection header for these functions.